On the startup page of the jukebox options, two cases fail silently. Adding a command without a device definition does nothing, and editing a command the definition does not know does nothing. The user needs a message saying why, so the page does not look broken.

Today the startup page swallows two situations. The test WithoutADefinitionNothingCanBeAdded pins this down by expecting boxTexts to be empty. When the definition offers no commands, the add action gives up with nothing shown. When a list entry names a command such as MadeUpCommand that the definition lacks, clicking kEditCommand does nothing visible either. The likely cause is that the lookup of the action description fails and the handler just returns. I'll keep those early returns and put a message box in front of each. I won't disable the buttons, because a message actually tells the user why.

The unknown command has to stay in the list untouched, so startupListChanged must remain false after OK. The messages are "The jukebox's device definition offers no commands, so none can be added." and "The command \"MadeUpCommand\" is not in the jukebox's device definition, so its arguments cannot be edited.", with the command name filled in. The tests should check the exact box text, that each appears once, and that the list is unchanged.